Each extension class still spells out its own object layout, allocation, traversal, clearing, deallocation and type-slot table by hand, and PriceWrapper is one of the clearest examples. That repetition is easy to get subtly wrong, such as a forgotten type decref, a missing GC untrack or an unguarded slot, and it makes every class harder to read than its actual behaviour warrants. PriceWrapper should declare only the reference it holds and what it does with it. Its Python-visible behaviour must not change: it stays final, unhashable and garbage-collected, and it still fails cleanly once cleared.

Right now PriceWrapper is a raw C struct, PriceWrapperObject, with PyObject_HEAD and a strong PyObject* value. price_wrapper_new allocates through tp_alloc and stores Py_NewRef of the argument. Traverse visits both the type and the value. Clear does Py_CLEAR. Dealloc untracks, opens a trashcan, clears, frees and decrefs the type. create_price_wrapper_type builds a slot array by hand, wraps new, repr and richcompare in noexcept lambdas that call guarded, and passes a PyType_Spec with DEFAULT, HAVE_GC and IMMUTABLETYPE and no BASETYPE flag. None of this is specific to PriceWrapper apart from the single field and the three behaviour slots.

The same boilerplate is being removed from the other classes (TableSpec, the table chunk generator, MatrixRow, MatrixProcedure, Program). Those use placement new and hand-written destructor calls, so a shared value-in-object model matters more there. PriceWrapper is the simplest member of the group. I want it expressed the same way: a PriceWrapperValue holding a PyRef, with a const traverse and a noexcept clear as member functions. Construction becomes make_instance(type, PriceWrapperValue{PyRef::borrow(a[0])}). The type comes from create_type<PriceWrapperValue> with only the new, repr, richcompare, hash and getset slots, and slot<> supplies the guarded, noexcept trampolines. value_or_raise reads through value_of<PriceWrapperValue>. I'll note that it returns a borrowed reference, since that is now less obvious.

An alternative is to keep the PyObject_HEAD struct and only swap the field to PyRef. That still needs placement construction and manual destruction in every type, which is exactly the fragile part the other files are dropping. A shared generic dealloc and traverse, driven by the value's own traverse and clear, keeps each class short and keeps lifecycle fixes in one place.

Several things need a look in the shared helper before I rely on it. The old traverse visited Py_TYPE(self), which heap types require, so create_type's traverse must still do that on top of calling the value's traverse. The old dealloc used Py_TRASHCAN so that a long chain of wrappers around wrappers does not use one C frame per link. The PriceWrapper code no longer says this, so I have to confirm that the generic dealloc keeps the trashcan and the GC untrack, and add them there if they are missing. The flags also have to stay the same: HAVE_GC, because the value holds a reference, IMMUTABLETYPE, and no BASETYPE, so the class stays final. The type name and doc string have to be passed through unchanged. The hash slot stays PyObject_HashNotImplemented.

On edge cases, clear can run before dealloc during a collection, leaving the PyRef null. The value's traverse must accept a null pointer, which Py_VISIT does, and value_or_raise keeps raising AttributeError with "PriceWrapper has been cleared". Destroying the value after clear must not decref twice, and PyRef::reset should guarantee that. If make_instance fails after the argument is bound, the borrowed-then-owned reference must be released, and this relies on PyRef's destructor running on that path.

Tests should pin down the Python-visible behaviour. Construction with a single value argument works, and wrong arity fails. The value getter returns the same object. == and != defer to the wrapped objects, and the ordering operators raise. hash() raises TypeError. Subclassing fails, and setting type attributes fails. A reference cycle through a wrapper is collected. A very deep chain of nested wrappers can be deleted without crashing. Refcounts of the wrapped object return to their starting value after the wrapper dies.